When an element is created on a DOM document and the document then reloads with loadXML, handing that old element to putref_documentElement still goes through. A node from the tree that was replaced ends up spliced into the new one. Such a call should fail with E_INVALIDARG and leave the loaded document unchanged.

putref_documentElement unwraps the element and rejects it only if it is null, cannot be unwrapped, or its owner is not this DomDocument. A node created before a reload still reports this DomDocument as its owner. So the check passes, even though the libxml node's doc points at the tree that existed before the last load, not at the current doc_. The call would then swap it in as the root of a tree it does not belong to. I will also reject the element when node->doc differs from doc_. That catches exactly this stale-tree case and needs no record of past loads. I will not try to adopt the node into the new tree, because failing matches how a foreign node is already treated.

The existing test, NodesOutliveTheirDocumentReferenceAndReloads, already makes an attribute before reloading. I will extend it to also create an element, reload with "<b/>", and then check two things. putref_documentElement on the old element should return E_INVALIDARG. Selecting "b" should still serialize as "<b/>", which shows the loaded document is untouched.